Alternating between two textures, or between blend modes, forces a separate draw call at every switch today. This holds even when the quads sit in different places on the screen and could safely be drawn out of order. Scenes that interleave sprites from several large textures pay heavily for this. Quads should join an earlier batch of the same state when they do not overlap anything drawn in between, while overlapping quads keep their order. Reordering should be on by default and switchable with Engine_SetBatchReordering.

Right now GfxRenderer::Append flushes whenever the primitive, source or blend differs from the batch being collected. So a stream that alternates bigA and bigB costs one draw call per quad, whatever the geometry. Small textures do not suffer, because in-atlas quads share the atlas source. I want each quad to carry its pixel box, and I want a queue of batches that lets a quad join the last batch of its key when it overlaps none of the later batches. The queue also needs to upload all vertices at once and draw one call per batch. Reordering has to stay switchable as its own setting next to batching.

The edge cases are where order or state leaks. Under a rotating or scaling transform, a line's real extent is not the box, so nothing may move when transform_[5] or transform_[6] is nonzero. Freeing a texture or a target while quads that use it are still queued would draw from a dead texture. Texture_Free and Target_Free must therefore draw the queue first, on the render thread. That is probably also needed before locking a texture. Detach has to clear the queue. A texture that cannot be prepared is logged once, and then its batch is skipped.

The existing draw-call test cases for alternation have to split, because the old geometry at i % 60 overlapped heavily and tells nothing about reordering. I pin down five cases. Quads stacked one over the other must keep 100 calls for alternating large textures and 10 for blend runs. Quads spread ten by ten on a 7-pixel grid of non-overlapping 2×2 boxes must collapse to 2 calls, whether they alternate textures or blend modes. Batching off stays at 100.